The window-capture code frees the errors and events that xcb hands back by calling std::free by hand, each at its own spot. Some are freed right away, some only inside an if before an early return, and one error is just dropped through a wrapped call. Replies in the same code are already held by an owning wrapper. I want every xcb-allocated error and event in this file to be released the same automatic way, with no behaviour change. That way no future edit can leak one or free one twice.

Today the file mixes two ownership styles. Replies such as the one from xcb_get_image_reply go through Reply, which probably gives back an owning pointer that frees the memory when it goes out of scope. Errors are handled differently. The draining loop after connecting frees each polled event itself. GrabFromTopLevel frees imageError straight away and frees the error from the named-pixmap check inside the branch before returning. Release wraps xcb_request_check in std::free. Capture frees the redirect error before falling back to GrabLocked. Each site is correct now, but only because every path remembers to free, and any new early return would leak.

I am routing all of these through Reply as well. Where only the fact of failure matters, I test the temporary that Reply returns, and it frees itself at the end of the condition. This covers the event loop, which becomes an empty while body, the error check in Capture, and the named-pixmap check. In Release I just discard it. For imageError I keep it in a named local so it lives until the function returns. Reply has to accept xcb_generic_error_t and xcb_generic_event_t pointers, and I still need to check that its template or overloads allow that. The IsRedirected helper in the other file gets the same treatment.

Behaviour should not change. On the early return after a failed name-pixmap request, no pixmap is freed, which is the same as now. A null pointer from xcb_request_check still reads as success. A test should cover three cases under a leak checker: a window that is not redirected, a window that vanishes before Release, and queued stray errors being drained. Each case should return what it returns today and leak nothing.